Demo archives usually keep Quake 2 demos gzipped as ".dm2.gz". Today the scanner reads only plain demos. A gzipped file has to be unpacked by hand before it can be scanned, and a folder scan skips such files entirely. Gzipped demos should scan exactly like the plain demo inside them, and export names should drop the ".dm2.gz" suffix. A damaged or cut-short gzip file must be reported, not quietly read as garbage. Opening a folder, device or FIFO should fail at once with a clear "Not a regular file" error. It must never hang the scan.

Right now the reader opens the path with fopen in "rb" mode and reads it into a 256 kB chunk buffer. It hands out each block as a view into that chunk. A folder opens on some systems and only fails at the first read. The constructor handles that by calling ensure(1) right away, and the user ends up with a generic "File access denied". A FIFO would block inside fopen waiting for a writer. No path understands gzip, so a ".dm2.gz" just parses as garbage lengths.

I want to switch to a raw descriptor. I open with O_NONBLOCK so a FIFO cannot hang the open, check with fstat that the file is regular, and then clear the flag again. Anything that is not regular throws FileError with kNotRegularFileMessage, so the folder test now expects that text. For gzip I'll sniff the first two bytes, 0x1f 0x8b. A plain demo can't start that way, because its first length would be far above 1400. If it matches, I seek back to the start and inflate through zlib with windowBits 15+16. I'll do this rather than call gzopen, because the chunk buffer, ensure() and the view-based block handout all stay as they are. Only the source of bytes changes, behind readSome, which dispatches to readPlain or readGzip. zlib state lives in a pimpl Inflater, so the header does not pull in zlib.h.

Edge cases matter. A gzip stream that ends before its trailer has to come out as Incomplete, and I'll track that in m_truncated. Corrupt data throws FileError, and so does a bad header at the first read, since the constructor reads eagerly. I also have to handle several concatenated members, reads interrupted by EINTR, and closing the descriptor if the constructor throws after the open.

Other code needs changes too. The folder scan has to accept ".dm2.gz", ignoring case. defaultExportName must strip ".dm2.gz" and ".gz" properly, and tests should pin cases like "duel.DM2.GZ" and "/q2/.gz". Tests should also check that gzipped and plain files give identical tables, that a truncated gzip comes out as Incomplete, and that a corrupt gzip throws. A benchmark comparing plain and gzip file scans will show what inflation costs.